The circulation test files each carry their own copies of the same small helpers: finding a report list by name, reading its first column, double-clicking a row, and installing a failing database trigger. Some tests also repeat each other's setup almost line for line. The suite should say the same things with less repetition. Shared list and trigger helpers should live in one place for all circulation tests. Overlapping tests on the lend page and the reader dialogs should be merged. No behaviour the suite cares about should lose its check, so that later changes to these pages touch one helper, not four.

Today the lend-page test file defines its own `list`, `doubleClickRow` and `firstColumn` in an anonymous namespace. The reserve-lend test file has another `list` and an identical `doubleClickRow`. The loan-loss file has `loanList` and `numbersListed`, which rebuilds the first column by hand. Several tests also spell out the "create temp trigger fail … raise(abort, 'disk full')" statement inline. The fixture already offers `listColumn` and `circulationSnapshot`, so the natural home for the rest is next to them. I'll put `list`, a `listedIn(window, name)` that returns the first column, `doubleClickRow` and `abortOn(when)` in the fixture source, declared in a small header that every circulation test includes. Each file then drops its private copy and calls the shared one. A second column still goes through `listColumn(list(...), 2)` directly.

The lend-page tests repeat themselves in two places. `returnByNumberSwitchesToTheBorrower` and `returnByNumberSwitchesTheWholeCardOrNothing` both build the same scene: R2 borrows B4 on a page of his own, then R1's page returns B4 by number. I'll give that lending step a name, `lendB4ToR2`, and fold the failure case into the front of the success test. First I hide `readerinfo` so the switch fails, restore it, and check that the card still shows R1 with B3 out, that B4 still belongs to R2, and that the next lend goes to R1. Then I return B4 for real. One detail matters here: a failed return key stays in the field for another try, so I have to clear it before scanning B4 again. Also, the prompter keeps its history, so the final "无此记录！" check has to expect "操作失败" ahead of it.

`doubleClickLend` and `lendAll` exercise the same list, and both cover a row lent meanwhile; only the double-click test has an insert the database refuses. I'll merge them into one data-driven `lendFromTheList` with an `all` flag that chooses between pressing `m_btnLendAll` and double-clicking row 1. To share one scene, the double-click rows move from R2 with three 红楼 copies to R1 with one `OLD` loan and two copies of 红楼梦. The limit is set to five wherever the limit is not the point. The page now has to be shown, because double-clicking needs geometry. As a side benefit, the lend-all rows also get the `m_editLentCount` check that only the double-click test had.

Smaller trims follow the same spirit. `emptyDepartmentRefused` becomes one loop over "" and "  " that expects the refusal twice and no row in `bumeninfo`. The four `readers.add` calls in the search test become a loop over `ReaderForm` values. The paging data keeps 50 and 101, which cover one full page and a spill onto a third page; 51 and 100 add little beyond those. In the book-key test I drop the check of the prompt's caption, buttons and two-second close. That is presentation detail rather than what the lookup does, though I want to be sure it is pinned somewhere else. `nextNumber` tests the add-reader dialog, not circulation, so it leaves this file. I still need to confirm it lives on wherever the reader-add tests go.

The loan-loss file gets the same treatment. `failedStepChangesNothing` and `loanOrCopyGoneMeanwhile` become one `nothingChanges` table with `failing`, `meanwhile`, `message` and `kept` columns. Its `listedIn(w)` and `list(w)` calls rely on the default name "m_list", so the shared declarations need that default.

What must still be pinned down: a half-done return never moves the card or the loan, and a later lend follows the card shown. Lend-all refuses a batch that passes the limit as a whole, and reaching the limit exactly is allowed. A row lent meanwhile, or a refused insert, stays listed, with the counter and the `jieyueinfo` row count agreeing with the lent list. Failed writes leave the snapshot untouched and `TransDepth` at zero.